The Shadow style is meant to show its group captions in a separate colour when the mouse is over them, and to use the caption font's own colour as a fallback. The look-and-feel options can only carry one caption text colour, so both of these settings are lost and the style falls short of its design.

Today LayoutLookAndFeelOptions has a single groupCaptionTextColor. captionText() resolves it and otherwise falls back to the palette's WindowText, so there is no hover colour and the caption font's colour has no place in the options. StyleShadow needs both of them: a pale colour for the caption under the mouse, and its own font colour. To support that, I'm adding two optional colours next to the existing one. captionText() will try the text colour first, then the font colour, then the palette. A new captionHotText() resolves the hot colour and falls back to captionText(), so a style that sets no hot colour keeps its current captions.

I could have folded the font colour into the text colour. I keep them separate because the designed look gives different values to the two. Only the Shadow case in CreateStyleLookAndFeel sets the new fields, and the other six leave them empty. The caption painting code probably has to switch to captionHotText() under the mouse, and that still needs checking. The tests should pin down all three colours for each of the seven looks, and check that the fallback order is text, then font, then palette.